Three places show a context menu from a menu resource, and each repeats the same steps: load the menu, pick its first popup, mark a default item, track it, then destroy it. The repetition invites drift between copies. They should share one routine so all menus behave the same.

Right now CTesselView::OnRButtonDown loads IDR_CONTEXT_MENU with LoadMenuW from GetModuleHandleW(nullptr). It takes submenu 0, makes ID_MINIMIZE the default, and tracks it at the window corner offset by the click point. Then it destroys the menu. CMainFrame::ShowTrayMenu does the same thing through m_hInstance. CConstPage keeps its own private trackMenu helper, which skips the default item when given 0. I want a single shared trackPopupMenu taking the menu id, the default command, a screen point and an owner window, and all three callers should use it. The const page's helper already has nearly the right shape, lacking only the owner window, with 0 meaning "no default", so I'll move it out rather than invent something new.

Some caller-specific details have to stay with the callers. The view's grip-range early return and its offset math stay in the view. The tray code still has to call SetForegroundWindow before tracking and post WM_NULL after it, so the menu closes when the user clicks elsewhere. The commands must still arrive as WM_COMMAND to the owner window. A test should confirm that a missing menu resource does nothing and that the default item is skipped when the default is 0.